Listing or looking up downloads in the journal currently goes through the writer's open path. That creates the file and its folder, migrates the schema, switches the file to WAL and leaves -wal, -shm or -journal files behind. It also fails on a read-only file or folder. Reading should leave the journal untouched, and a missing journal should simply mean no downloads have been recorded yet.

Today both the journal command and JournalWindow::Reload call Journal::Open. That call creates the file and its folder when they are missing, brings the schema up to date and turns on WAL. So a plain listing can change the journal's bytes, leave -wal or -shm files beside it, or fail when the file or folder is read-only. I am adding a read-only opener, OpenForReading. It returns nothing when no file exists, and it refuses a path that names something other than a regular file before SQLite touches it, because a FIFO would block and a folder would get a -journal file beside it.

If no non-empty -wal file sits beside the journal, the reader opens it with immutable=1. Otherwise it uses mode=ro so the log is still read. Since the reader does not migrate, it can meet an older schema. So I keep the file's version in version_ and build the SELECT through SelectColumns from the columns that schema actually has. A file from a newer schema, or a damaged one, throws JournalError naming the path.

The callers change as well. Reload shows no rows when nothing comes back. The command treats a null result as the journal being gone while it was read. Tests should pin down that reading leaves the file's bytes unchanged, that no -wal, -shm or -journal file appears beside a whole journal, that read-only files are read, that an older schema is listed without being migrated, and that a folder or FIFO at the path is refused.